The header for RecalcOwnerBalance does not say whether it is all-or-nothing by itself, whether it opens a savepoint inside a caller's transaction, or whether its figures match RecalcAllOwners exactly. Callers such as the receipt posting need that contract stated so they can rely on it.

Today the comment on RecalcOwnerBalance covers only the bucketing rule and what happens when an owner key finds no owner. I am probably reworking the per-owner recalculation into a single statement. A single statement is atomic on its own, so it needs no Transaction wrapper, and inside a caller's transaction that wrapper would only add a savepoint. PostReceipt drops its own Transaction for the same reason: its one write is the posting. Once callers start leaning on this, the header has to say it.

The second promise is about floating point. Because the one-owner statement adds the same sums in the same order as RecalcAllOwners, the doubles come out identical, not merely close. That lets the equivalence test compare current, thirty, sixty, ninety and closing with EXPECT_EQ per owner. The shared-server test should pin down the rest: concurrent credits, charges and deletes lose nothing, and a later RecalcOwnerBalance leaves the expected balance unchanged.